The lock-contention check only measures how long another thread waits while a big text is being set with setText. It says nothing about the frames that follow, when that text is drawn. In the "cjk" and "bytes" modes, drawing a large text may hold the engine lock for a long time, and today that goes unmeasured. The check should also report how long the game itself, and another thread that keeps changing something on screen, wait for the engine while those frames draw.

Today the watcher thread loops while `watching` is set and calls `isValidText(99)`, which only takes the engine lock. Nothing on screen changes, so the window may have little reason to redraw, and the time spent drawing the big text after `setText(1, text)` can slip past unmeasured. The main path times only `setText` and then pauses 1000 ms before printing. In the "cjk" and "bytes" modes I want the watcher to move a small text instead. So I create text 2 ("tick") before starting the watcher. On each step it calls `setTextPosition(2, step % 200, 10)`, which still takes the lock and also gives the window a new frame every few milliseconds. The other modes keep the plain `isValidText(99)` probe. I rewrite the loop as a for loop with a step counter so the position changes each pass.

On the main thread, after `setText`, I pause 100 ms so drawing starts. Then I time a single `isValidText(1)` call, which shows how long the game waits for the engine while the text is being drawn. The printout gains this new wait next to the setText time and the watcher's longest wait. A test should pin down that both waits stay small in the text modes. I still need to check that `strcmp` is declared in this file.